File statuses in commit records and change lists are plain strings today: "U", "A", "M", "D". They are compared as string literals throughout the worktree code, and the JSON reader accepts any text in a commit record's status field. A typo goes unnoticed, and a corrupted or foreign record with a strange status loads without complaint. I want the status to be a closed set of values. Reading a record should refuse any status other than the four known letters, with a clear message. The on-disk format must stay the same single letter.

Right now ScanChange and CommittedFile carry status as a std::string. The worktree code tests it with literals. tree_at_commit erases a path when status is "D". store_change builds a "D" record for deletions and chooses "A" or "M" depending on whether the change was "U". commit_selected skips "D" and rejects "U" for layer saves. discard_working_changes sends "U" documents to the store and takes the fast rewrite path for "M". None of these literals is checked by the compiler, so a misspelled letter would quietly take the wrong branch. The commit reader also copies whatever string it finds into the record. That means check_commit has to fall back to "has a file status lom does not write" for anything unexpected.

I'll introduce an enum class FileStatus with Untracked, Added, Modified and Deleted, stored as uint8_t. Two helpers go with it: status_letter turns a value into its letter, and parse_status turns a letter back into a value. The reader calls parse_status and fails on unknown text. I'll cut the echoed value to 16 characters and pass it through lossy_utf8, so the error names the bad value without dumping a whole record. The writer emits status_letter(f.status), so existing JSON stays byte-for-byte compatible. I prefer this to a validated string wrapper. An enum lets every comparison in this file become an exact compile-time check, and the switch in status_letter covers all four cases. The JSON format stays the same, so there is no migration.

In this file the change is mechanical. Each literal comparison becomes the matching enumerator. The Untracked-to-Added / otherwise Modified mapping in store_change stays as it is, only expressed with enumerators. While I'm touching it, keep_in_store's "recovered" folder name moves to a shared constant, store_files::kRecovered. The scanner is moving its "worktree.json" and "index.json" names to the same header, so the store layout is spelled in one place. That needs the new include here.

Other code has to follow. The ScanChange and CommittedFile fields change type, and scan's return type becomes pairs of path and FileStatus. The stash pop code keeps a map from path to status, so it must switch to FileStatus. check_commit compares enumerators, and its "lom does not write" branch can now only be reached through Untracked in a commit. I still need to check any command-line output that prints statuses. It should go through status_letter, because a raw enum won't format as a letter.

Edge cases: default-constructed records now hold Modified rather than an empty string. Anything that relied on an empty status meaning "unset" needs a look, though I expect nothing does. A commit record with "U" will parse, because parse_status accepts all four letters, and check_commit then rejects it. That is consistent with today's behaviour. Lowercase or multi-character text is rejected at read time.

Tests should round-trip each status through write_committed_file and committed_file_from and confirm the stored letter is unchanged. They should check that an unknown status such as "X" or a long string produces the "unknown file status" error with the value truncated. They should also cover the main behaviours: a deletion clears the tree entry, an untracked file commits as Added, a modified file commits as Modified, and discarding an untracked document moves it into the recovered folder in the store.